The header declaring the run's fields and its private members is not laid out the way the project's formatter wants. The trailing comments on the run's fields do not line up: most sit in one column, but the `Draw` and `TickPeriodMs` lines push theirs further right. The same happens with the private members around `m_drawing`. Every formatting pass or check therefore flags this file, and unrelated edits pick up whitespace noise. The file should be brought into the formatter's layout, with each block's comments in a single column, so later changes show only real differences. Nothing about behaviour should change.

Right now the run's fields in the public section (`TicksPerElement` through `CloseWithoutAsking`) have their trailing comments at a column that fits most of the declarations. The `Settings::Draw Draw = Settings::Draw::AtRandom;` line is longer, though, so its comment sits further right, and `TickPeriodMs` is off by one more space. In the private section, `std::optional<Run::Drawing> m_drawing;` is likewise longer than `m_ahead`, `m_said` and `m_heldSince`, and those three keep their comments at a shorter column. The formatter aligns consecutive trailing comments to the longest line in the run. So it keeps wanting to move all of them out to the `Draw` and `m_drawing` columns, and any check reports a difference.

I'll accept the formatter's layout rather than fight it. I could shorten the long declarations or their comments, split the blocks with blank lines, or switch formatting off around them. Each of those bends the code to avoid whitespace, or hides the file from the tool. Moving the comments to the column the formatter picks costs nothing and keeps the header stable under future runs. The comment text stays word for word as it is, and no declaration, type or default value is touched. That includes `TickPeriodMs = Run::TickPeriodMs` and `Draw = Settings::Draw::AtRandom`.

The tab-order array in the options form also isn't laid out the way the formatter wants, so I'll reflow that initializer in the same pass. Its element order has to stay exactly as it is, because that order is the tab order. There is nothing behavioural to test. The checks are that the project still builds, and that running the formatter over these files afterwards leaves them unchanged.